The user service manager only finds a unit's main process by asking the user's systemd on its private socket under the runtime directory. When that socket is missing or unusable but a session bus is running, no main process is found, and units that could be identified go unrecognised. It should ask on the session bus first, where systemd is known by name, and fall back to the private socket only when that gives no answer. Both paths must keep the short per-step waits and the quiet minute after a timeout. Asking must never start a bus or a manager just to get an answer.

Today mainProcess returns early while quietUntil_ is in the future. Otherwise it stats managerSocket() and gives up unless that path is a socket. It then connects with a GSocketClient whose timeout is timeout_ rounded up to whole seconds, runs the client side of the authentication handshake, and makes two calls: GetUnit and then a Properties Get of ExecMainPID. Both calls go to a null destination, which suits a peer-to-peer link. A timeout from any step sets the quiet period. There is no other route, so where only the bus can reach the manager, we learn nothing.

I want to try the session bus first, from DBUS_SESSION_BUS_ADDRESS, and keep the private socket as the fallback. I will skip the bus when the variable is unset, empty, or starts with "autolaunch:". Such an address would ask GIO to find or spawn a bus on our behalf, and a quick lookup should not do that. The bus can carry other transports than a plain unix path, so I will stop building the socket myself and use g_dbus_address_get_stream_sync for both routes. The private socket becomes the address unix:path= plus the path escaped with g_dbus_address_escape_value, so odd characters in the runtime directory still work. With a single connect() taking an address and a bus flag, the same ask() handles the connection, the calls, closing the link and the quiet-period bookkeeping on both routes.

I considered g_bus_get_sync and rejected it. It hands back a shared, cached connection that we should not close. It may autolaunch. Its handshake also cannot be bounded the way I need. A private connection per question matches what the header already promises. Because GSocketClient no longer sets the timeout, I will set it on the underlying GSocket when the stream is a GSocketConnection. That bounds the handshake's reads and writes, which take no timeout of their own. It is still whole seconds, at least one, because that is the unit g_socket_set_timeout uses.

On the bus I have to add G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION so the connection says Hello, and aim the calls at org.freedesktop.systemd1. The private socket keeps a null destination and no Hello. Both routes get G_DBUS_CALL_FLAGS_NO_AUTO_START, so a bus never activates a manager just to answer. I will fold the two call_sync invocations into a small lambda in mainProcessOver, because only the object, interface, method, arguments and reply type differ between them.

There are edge cases. A bus that answers with nothing, such as an unknown unit or a call error, falls through to the socket, and the socket is still stat-checked before connecting. The escape result must be freed. The connection must be closed only when connect() succeeded. The header comment needs rewording to say the bus is asked first, that the handshake waits whole seconds, and that the result is nothing only when neither route answers. The string_view include is needed for the prefix check, and the unix socket address header can go.

The test's fake manager has to answer Hello on /org/freedesktop/DBus as a bus would, so a bus-flagged client gets through its greeting. That shifts the interface indices the fake registers by one. The test should pin down several things. With DBUS_SESSION_BUS_ADDRESS pointing at the fake, a known unit reports its pid and a unit whose main process is 0 reports nothing. With no bus address, the same answers come from the private socket. With neither a bus nor a socket, the result is nothing.